The demo build wraps the simulated pedal's ports in a class of its own just so it can write the pedal's report to the file named by PEDAL_SIM_REPORT when the ports are released at exit. That wrapper has to restate and forward every method of the port layer interface, so any change to that interface means touching the demo code too. I want the demo build to keep the same behaviour without that forwarding layer. It should still write the report at the same point, with second-pedal lines prefixed "second.", and write nothing when the variable is unset.

Today `createPorts` in `ExecutableBuild::ofThisExecutable` returns a `DemoPorts`. That class owns a `pedal::SimulatedSetup` and the port layer from `setup.makePorts()`, and it forwards `getInputNames`, `getOutputNames`, `openInput` and `openOutput` to that layer. Its destructor is what gives it a reason to exist. If `reportFile` is non-empty, it builds the text from `getPedal().report()`. When there is more than one pedal, it appends each line of the second pedal's trimmed report prefixed with "second.". It then writes the whole text with `replaceWithText`. Everything else in the class is boilerplate that must track the `midi::PortLayer` interface by hand.

The only thing the wrapper really needs is a hook that runs when the port layer is destroyed. The port layer that `SimulatedSetup` hands out can offer that directly. I'll give `makePorts` an optional `std::function<void()>` that the shared-bus port layer stores and calls from its destructor. The default stays empty, so existing callers of `makePorts()` probably need no change, though I should check them. Another option is keeping a thinner wrapper, but any wrapper must still forward the whole interface, and that is exactly the cost I want to remove. The report-building logic becomes a free `writeReport` function taking the setup and the file name, and its output is unchanged.

Lifetime needs care. Nothing owns the setup once the wrapper is gone. So I'll create it as a `std::shared_ptr` inside the `createPorts` lambda and capture that pointer in the release callback. The port layer then keeps the setup alive through its stored function. The callback runs in the destructor body, before members are destroyed, so the setup and its pedals are still valid when the report is read. The empty-filename check moves into the callback, so an unset PEDAL_SIM_REPORT still writes nothing. The destructor also checks that the function is set before calling it, so a port layer made without a callback behaves as it does now.

A test should make a port layer with a callback, destroy it, and confirm the callback ran exactly once at destruction and not before. It should also confirm that a port layer made without one is destroyed cleanly. For the demo path, with PEDAL_SIM_REPORT pointing at a temporary file, releasing the ports should produce the first pedal's report followed by "second."-prefixed lines when a second pedal is configured. With the variable empty, no file should be created.